When a grid refuses a typed value (for example a discount rate outside 0–1) and the operator then brings another page's tab to the front, the grid closes its editor and quietly keeps the refusal. That work is now invisible to the unsaved-work check. Leaving the program does not ask about that page, and a page coming back to the front may re-read its lists over the row. Dropping a page's work also leaves the refusal behind, so it can pop up later. A refusal kept this way should count as unsaved work, in every scope. It should be forgotten when the work is dropped. Its message must not appear over an open question.

Today holdsUnsavedWork looks at the datasets inside the form for pending changes. Then, only for AnyDataSet, it checks for an open cell editor or a kept refused date. A grid on a hidden tab has already closed its editor, and the row itself holds no change, so none of these catch it. The refusal lives only in the grid's refused_ state, which hasPendingRefusal exposes. In the TableWriters scope things are worse: even an open editor in a table-writing grid is not counted, because the function returns false before the editor check.

I will collect the form's DataGrids, including the form itself if it is one. A grid counts as holding a typed value when its dataset is in scope and it either has a pending refusal or an open editor. This check runs before the TableWriters early return, so dialogs also notice typed values in the grids of their table writers. Criteria grids stay excluded by inScope. dropUnsavedWork needs the matching step: it calls the new DataGrid::dropRefusal on in-scope grids, or a dropped page would still announce a refusal when it is shown again. Pages also need one question that covers both "a row is being entered or edited (changed or not) or an edit session is open" and this unsaved work, so PageReturned can skip re-reading. That becomes isBeingEdited. It checks isEditing or inEditSession on each dataset, and then holdsUnsavedWork.

There is an ordering issue. When the close asks about the hidden page, it shows that page, and the grid's showEvent would tell the refusal on top of the unanswered question. So tellRefusal should wait while a message box is open, retrying after open boxes close instead of using a plain queued call. The test should do the following. Refuse a rate on the cards page. Switch to another page and confirm the editor is gone and hasPendingRefusal is true. Exit and check that the question is asked with nothing shown over it. Then check that 取消 keeps the program running and tells the refusal, and that 否 drops the row and ends the program.